On the control bar, the track-count counter sits well to the right of its minus/plus buttons, leaving an odd gap, so it looks detached from the controls that change it. It should sit right beside those buttons, with the Library button taking up the space this frees.

Right now the tracks minus button spans x 520–535 and the plus button 536–551, both on rows 21–36. NumTrackCounter, though, starts at 570, leaving 18 empty pixels between the plus button and the number it changes. The LibraryButton then starts at 590 and runs to 637. I'll move the counter to 554–569, keeping its 15-pixel width and its rows, so it sits just after the plus button. That mirrors how the instrument row puts its counter and lift buttons together. Then I'll start the library button at 574 instead of 590, so it takes over the freed space and stays right-aligned at 637.

I'd rather keep the button widths and the right edge as they are than shift the whole cluster. The octave and instrument rows below share those columns, and shifting would disturb them. The library button stays disabled, so widening it only changes how it looks. Its top row stays at 20, one pixel above the counter's 21, and the two don't overlap horizontally. A test could check that the counter's left edge falls just after the plus button's right edge, that it ends before the library button begins, and that clicking the old gap no longer lands on nothing.